The program can only keep its loan, customer and archive databases as files in a data folder. We want it to run against a database server too, where each of the three databases is a schema. First-run set-up then has to be able to create whichever of those schemas are missing on the server, much as it already creates missing database files. It must do this without leaving a half-built schema behind under the real name, and it must report an error when the server cannot be reached.

Today the header only offers file-based set-up. buildDatabase fills a new database at a building path, putInPlace moves it into place and refuses when the target exists, and createMissingDatabases drives both. Once settings can name a server, login and first-run checks need the same steps for schemas. I'll mirror the file pattern rather than creating tables directly under the final name. buildSchema works under a building name, first dropping any leftover from an interrupted run, and fills it the way a new file is filled. putSchemaInPlace renames it and refuses when the target exists. That keeps an interrupted build from looking like a real database.

buildingSchema trims the name to 59 characters before adding "_new", probably so the result fits the server's identifier length. createMissingSchemas checks all three schemas before making anything when mustBeNew is set. Errors come back as text. schemaExists throws DbFailure when the server cannot be reached, so callers like the first-run check can decide for themselves. This header needs serversettings.h. Tests should cover:
- resuming after a stale building schema is left behind
- the refusal when a schema already exists
- mustBeNew creating nothing when any schema exists